The surface-shading module builds its table file one grid point at a time, appending to the file as it goes. If that work is stopped or fails, a half-written table stays on disk and is read as complete on the next run. The text is written in the locale encoding, although the reader tries UTF-8 first. A table path that is a device or pipe is treated like a missing file. There is also no way to rebuild a table that already exists. The table should appear only when complete and be written in UTF-8. Non-file paths should be refused, and a forced rebuild should be possible.

Today `load_table` treats the table as absent whenever the path does not exist or is not a plain file, and then calls `shadow_analyze_output`. That function loops over the 6 × 9 grid. For each point it opens the target with the builtin `open(path, "a")`, writes the header the first time, writes one formatted line and closes the file. So the file grows point by point. A Ctrl-C, or an exception partway through the loop, leaves a truncated table. The next `load_table` finds a file that exists and is a file, so it reads that fragment as the table. The text also goes out in whatever encoding `open` picks from the locale, while the reader tries UTF-8 first. And because the test is "not exists or not isfile", a FIFO or device at the table path is sent into generation, where appending to it could block or do something odd.

I want to build the whole table in a `std::string` first. The header uses `to_text` of the joined names, and the values keep the same ".6f" formatting per column. Only after the loop finishes is anything written, through `write_file_atomic`, so the file on disk is either the old one or the complete new one. Because I encode with `to_text`, the bytes are UTF-8 whatever the locale says. I also resolve the target with `fs_path` at the top, so an unusable path argument is refused before the long computation starts, not after it.

The function is an append operation today, and I keep that. Unless a replacement was asked for, I read the existing file with `io::FileText` (with the GIL released) and put its text in front of the new lines. A missing file (open_failed with ENOENT) just means nothing to prepend. Any other read failure means a file is there that I cannot read, so I raise an OSError and write nothing rather than clobber it. I decided against simply truncating and rewriting, because a direct caller of `shadow_analyze_output` may rely on the old lines staying in place.

For rebuilding, I add a `regenerate_table` field, exposed as the internal attribute `_regenerate_table`, whose deleter resets it to false. In `load_table`, I now compute `exists` and `is_file` once. A path that exists but is neither a file nor a folder raises OSError with its repr, and is neither read nor replaced. Generation runs when there is no file or when a rebuild is requested. A private `replace_table_` flag tells `shadow_analyze_output` to skip the prepend when an old file is being replaced. I set it just before the call and clear it on both the normal and the exception path, so a failed run cannot leave it set for a later call. A folder at the path still goes down the generation route. The folder check at the project level should catch it earlier, but I should still confirm what `write_file_atomic` reports for a directory target.

Other readers move to the same `io::FileText` reader (the weather feed, the geometry loader), and the project checks gain early shading-file checks. Those are separate from this file, but the messages should agree in spirit.

Tests should check several things. An exception raised partway through generation leaves no table file. A rebuild over an existing table replaces it whole and keeps no old lines. A direct call against an existing file keeps the old lines first. A FIFO at the table path raises OSError without hanging. The written file decodes as UTF-8 under a non-UTF-8 locale. And the rebuild flag reads back false after it is deleted.